The ATAPI recorder's tests cover only closing tracks and sessions. Nothing shows that a track can be written through the recorder's own commands. The recorder's track-closing call also has a different shape from the writing operations the device base class is getting, so callers cannot treat it like the other writing calls.

I want the recorder to take part in the full track-at-once sequence: set up a track, write blocks, close the track, fix the session. This should work against the simulated drive, with the written data landing on the medium and the free-block count following along. A bad block count should be refused before anything reaches the drive.

Right now the fixture in this file is called FixationTest. It exercises only two things on Dev_ATAPIRecorder. One is a parameterless CloseTrack, which is expected to send SYNCHRONIZE CACHE (35h) twice. The other is the timing behaviour of Fixation: the thirty-minute limit while the drive is becoming ready, the at-least-190-second settle after 5Bh, then polls 20 s apart, and cancellation. No test writes any data through the recorder, even though the medium layer's write loop is about to route a recorder write straight to the recorder's Write_1.

The base ScsiDevice is gaining the track-at-once operations as virtuals with fixed signatures: WriteTrack, Write_1, a six-argument CloseTrack and Fixation. By default they refuse with the catalogue's ERR_CW_NOT_SUPPORTED and status -1. There are generic forms for model 999 (vendor E6h) and model 16 (WRITE(10)). For the ATAPI recorder's CloseTrack to override the base rather than hide it, it has to take the same six arguments. So every existing call in this file becomes CloseTrack(1, 1, 1, 0, 0, 0), and the expectation of two 35h commands stays as it is. The recorder presumably gets its own Write_1 that sends WRITE(12), opcode AAh, with a 12-byte CDB, since that is what the simulated drive should see.

Because the file now covers writing as well as fixation, I am renaming the fixture to AtapiRecorderTest and widening the header comment. I could check only the opcode sequence. I would rather drive the whole sequence against the simulated drive. That way the test pins the exact WRITE(12) CDBs from the trace and also reads the medium's user-data file back. It proves the bytes arrived, not just that a command left.

The new write test runs the sequence in order:
- GetFreeBlocks starts at 359849.
- WriteTrack sets up a 32-block Mode 1 track.
- FirstWriteAdress answers 0.
- Two Write_1 calls of 16 blocks of 2048 bytes go out at LBA 0 and LBA 16, with the last flag set only on the second.
- FirstWriteAdress then answers 32 and free blocks drop by 32.
- CloseTrack(1, 1, 1, 32, 4, 0) and Fixation follow, after which free blocks are 0.

The two AAh CDBs in the trace should differ only in the LBA bytes, with 16 as the transfer length in byte 9. The last flag therefore leaves no mark in the CDB. The user-data file spans the whole disc, so I read and compare only its first 32 × 2048 bytes. The data pattern varies byte by byte and block by block so that an offset or ordering mistake would show.

The other edge case is a negative count. The base's writeTransferLength turns a negative count or size, or a product above UINT32_MAX, into UINT32_MAX, which ExecCommand refuses before sending. The recorder's Write_1 should probably reach the same refusal. The test asserts a non-zero result and an empty opcode trace for Write_1(0, -1, 0, 2048).

Beyond this file, the header needs the new virtual declarations and their comments, the base forms need writing, and sendWrite and WriteBlocksLoop need to pass the write mode through to Write_1 as its third argument. The scripted-device tests cover the base's refusals and its generic E6h and WRITE(10) forms. The recorder's other overrides still need a look to confirm that they match the new signatures.